The engine's per-channel slot has to support a supervision tick that never blocks. Today the slot keeps both ends of each pipe, expects the token line to go into the process's standard input in one go, has nowhere to collect what yt-dlp prints, and times silence by wall-clock seconds. A partly written argument line or a clock change should not stall or mislead the channel.

Today the slot holds four descriptors: the child's read end of standard input, the engine's write end for the token line, the engine's read end of the output, and the child's write end for standard output and error. After the child starts, only our ends matter, so I keep just `input` and `output`; the child's ends belong to spawning and should be closed there, which any code naming the old fields has to reflect. A non-blocking input pipe may take only part of the argument line, so `pending_input` holds the rest for later polls to finish writing. yt-dlp's printout has to be gathered across polls before the transcoder can follow from its result, so `extract_output` collects it; it needs `<string>`.

`last_output_time` changes to the engine's own clock, so a wall-clock jump cannot make a healthy channel look silent or hide a silent one; whatever sets and compares it must use that same clock. `last_end_check` records when the poll last asked whether the process ended, probably so it asks less often than every pass. Tests should reset a slot with `ChannelSlot{}` and cover an argument line written in pieces, yt-dlp output split across reads, and silence timed on the engine clock.